Localised builds still show the English button and label art. Text switches language, but icon sets shared across screens, such as the system buttons, keep their stock archive frames. Translators need a way to supply replacement frames for chosen indexes of a set, including frames past the end of the stock set. Each replacement has to keep the frame's drawing offsets so it lands where the original did. Switching back to English must restore the stock art.

Today an IcnTextures set holds parallel frames, sizes and headers, filled only by load_icn_textures from the archive. Nothing can swap a single frame afterwards. So I am adding a render_utils helper that takes a map from frame index to Image and applies it to a set. For each entry it grows frames and sizes to index + 1 when needed, filling new slots with null and zero size. It brings headers up to the frame count, destroys any old texture in that slot, and builds a blended texture from the image. It also writes the new width and height into the header and leaves the header's x and y alone, since those offsets place the frame on screen. Negative indexes are skipped rather than cast to a huge size_t. I want a separate helper rather than code folded into Resources, because the frame bookkeeping can then be tested on its own with a Canvas and no archive.

This file's test should pin down the index rules and offset handling. A set of two 4x4 frames, with header 1 at x 17 and y -3, gets replacements at 1, 4 and -2. I expect five frames and five headers. Frame 1 should be 6 wide, keep 17 and -3 as its offsets, take width 6 in its header and read back red. Slots 2 and 3 should be null and 4 filled. The -2 entry should add no frame, and frame 0 should be untouched.